When the AI service, or a proxy in front of it, echoes the request's Authorization header back, the API key can still reach the page. This happens in replies, model lists, error texts and cut-off details, and when JSON writes the key with escapes. No text from the service should ever show the key.

Today `hide_key` sits in the source file's anonymous namespace and replaces only the key exactly as written. Its comment says it hides a key the service repeats in its message, so probably only some error paths call it. JSON can write the key differently: a slash as "\/", quotes and backslashes escaped. It also misses other texts, such as a reply body or a model list. Worse, a detail is cut short before it is shown, so a key cut in the middle no longer matches and its first characters stay on the page.

I'd rather not patch each caller, so I'll hide the key where `post` and `get` call `http::perform`. I take the bearer credential from the request headers and clean the body, or the failure's `text` and `code_text`, before anything reads or cuts them. In `hide_key` I replace the escaped spellings first, longest first, so nothing is left half hidden. An empty key leaves the text as it is. Declaring it in the header lets a test cover single and repeated copies, adjacent copies, each escape, and an empty key.